The MP3 frame scanner sits under a general `media_helpers` directory and namespace. Only the GStreamer backend, its tests and a fuzz target use it. The code should live next to the backend that depends on it and sit in a namespace that names what it does, so the source tree shows where it belongs. Every caller should build and behave exactly as before, and sniffing and duration scanning must not change.

This file's `SniffMp3` reads the first ten bytes of a regular file. It asks `Id3v2TagSize` how big any ID3v2 tag is, then reads a probe buffer of `kMp3ProbeBytes` from just after the tag and checks the file's tail for APE and ID3v1 markers. If `StartsWithMp3Frames` accepts the probe and no APE footer is found, it returns `kTagged` when a tag or ID3v1 trailer exists and `kPlain` otherwise. All three helpers are reached through `media_helpers::` from a header included as "media_helpers/mp3_frame_scan.h". The logic itself is fine. The scanner is moving under platform/gstreamer and its namespace becomes `kestrafon::mp3`, so this file needs the new include path and `mp3::` qualifiers. From inside `kestrafon::platform::gst`, the unqualified `mp3::` still finds `kestrafon::mp3` through the enclosing namespace. I keep short qualifiers instead of adding a using-declaration, so it stays obvious where each helper comes from.

The same rename has to reach the other users. The duration scan calls `ScanMp3Frames`, the GStreamer media tests compare durations against the scan, and the fuzzer has a `using namespace`. Build files probably need the header's new location and a look for stale include directories. Nothing about behaviour changes, so no new test is needed. The existing duration tests and the fuzz target should build and pass unchanged, which shows the move is purely mechanical.